A few source files in the SQL layer don't match the project's formatting rules. Some lines run past the column limit, short bodies and switch cases sit on one line, and includes are out of order. Reformat them so the tree passes the formatter cleanly and reviews stop showing whitespace noise, with no change in behaviour.

In this header, StoreRule::operator== compares kind, length, scale, limit, min, max and date. Its return expression, and the ToStored declaration, both run past the line width the rest of the code keeps to. The sibling files have the same problem: long conditions in TrimBlanks and StoreRuleOf, one-line Quoted and switch cases in LiteralText and ReadColumn, and includes out of alphabetical order. In the translator, the file's own header currently comes first; after sorting it falls in with the rest. So this is purely mechanical. I'll rewrap at the formatter's limit, break single-line bodies and cases onto their own lines, and sort includes.

I am not reformatting by hand in another style, because running the formatter over the whole set keeps it reproducible. Each operator==, condition and signature must stay token-for-token the same. The one thing worth a check is the include reordering, because the translator's header no longer comes first. That needs a build to confirm it doesn't hide a missing include. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.